When a working screen is left, its return to the control panel runs through program-wide flags, and the screen registry depends on the concrete panel class and the help window. Screens also have no explicit handle on the open bibliography. The panel should own the open bibliography and give it to every screen it opens. How a screen was left should decide what comes next, and the record count should stay current.

Today a screen going back sets programState().ReturnToPanel before closing. Manual adding that served an extraction also depends on ManualFromExtract. returnFromScreen then reads those flags, fetches the MainForm through controlPanel() and calls refreshRecordCount(). This couples the registry to MainForm, Help1 and ProgramState. A close that is refused could also leave a stale flag behind. I want the way out to be an explicit value, ScreenExit, handed to the registry. The registry gets a plain QWidget plus a return handler, and MainForm registers its own private screenLeft as that handler. MainForm keeps an m_bibliography member and exposes bibliography(), so the panel can pass it to registry show() and instance(), and the factories receive it.

The registry calls the handler before acting on CloseBox, so screenLeft runs even when the program is about to end. It has to reread the count on a fresh connection and do so quietly in that case. Where the help window gets closed now that endProgram no longer does it still needs a look. Tests should pin down three things. The close box ends the program. Leaving with BackToExtraction shows the extraction if it still exists and the panel otherwise. The count is refreshed after every exit.